The background loader's repeat reload of the appointment window still reads the ID and version of every row even when nothing has changed. That makes the common no-change case cost more than it needs to. Repeat reloads should detect an unchanged window cheaply and skip the per-row scan. The benchmark's label for that measurement should name what is now checked.

Today `LoadedWindow::Reload` reads whole rows on the first run of a window's day. On every later run it goes through `LoadAppointmentVersions`, pulling ID and version for each row and fetching whole rows only where the version differs. The "späteres Neuladen ohne Änderung" case therefore still scans every row. The plan is to first read a small digest of the window: row count, sum of `OBJ_VERSION`, and highest ID. If the digest matches the one from the last run, the window has not changed and nothing more is read. An insert raises the max ID, an update raises a version, and a delete without an insert lowers the count. I read the digest before the rows, so a commit that lands in between makes the next digest differ. `clear()` must reset the stored digest as well.

The benchmark label in this file changes from "(ID, Version)" to "(Prüfsumme)", because the no-change path now measures the checksum read. A test should pin down that the loaded copy still follows an update alone, a delete combined with an insert, and a delete alone. It should also check that two loads with no change in between return the same rows.